The plate's alignment crosses and its label appear in the other outputs but are missing from the GDSII file. A mask shop working from the GDSII gets a plate with no crosses to align to and no label to identify it. The GDSII should carry both, each on its own datatype of the zones' layer so they can be told apart. The size estimate for a GDSII file should also count them.

At present EstimateGds counts only the zone polygons, and WriteGds writes the zones, stop and struts and then closes the structure. Meanwhile TZoneLayout now holds Marks and Label as closed polygons in drawing coordinates (y down, about CentreX/CentreY), and the SVG, DXF and PDF writers draw them. For GDSII I plan to emit each polygon as a plain boundary on options.Layer, using GdsMarksDataType for crosses and GdsLabelDataType for label strokes. Those datatypes are three and four above the zones' datatype and fold downward near the top of the range. I won't try to merge them with the zone boolean work. They are separate layers, and a mask tool can combine them by datatype. The polygons are small and never need splitting at MaxVertices, so the estimate adds one polygon per outline plus its vertex count.

The conversion mirrors the DXF one: subtract CentreX, flip y about CentreY, then scale by planned.Scale and round with llround to the database grid. Rounding can collapse neighbouring vertices. I drop repeats as I go, strip any closing point equal to the first, and skip anything left with fewer than three points, since that would be a degenerate boundary. The stats count each polygon written and its vertices. A test should check that the boundaries carry the expected datatypes, including the downward fold near the upper limit, that the coordinates sit on the grid in the flipped y sense, and that the estimate grows with the marks.